The probe-selection step inside TraceLines, where every probe lies within one pixel of (fx, fy), is on the hot path of the pencil sketch and runs slower than it should. It needs to run faster while choosing exactly the same probe as today, so output stays bit-identical.

In that branch, each probe's sum comes from surface.SumAt and is immediately compared with the running best using sum - best < third. If the test passes, best and chosen are updated. Every subtraction therefore waits on the previous iteration's best, and it also waits on that probe's own load. So the memory reads and the comparison chain are tied together in one serial dependency. I want the loads to go out independently of that chain. To do that, I first read all kProbeCount sums into a small array and compute sum - third for each, which does not depend on best. After that comes a short loop of comparisons against best.

This is only a rewrite of the inequality, sum - best < third into sum - third < best. The two are equal for ints as long as nothing overflows, and sums of pixel values should probably stay well inside range, though that is worth confirming. The probe order is kept, and the strict < is kept, so ties still go to the same probe. A test should check that chosen and the rendered output match the old code, including cases where two probes have equal sums.